When phonetic text is copied out of the editor, other applications get either the raw font codes, which read as nonsense without the Ortavine fonts, or plain Unicode IPA that loses every size, style, colour and paragraph. The copy should be a styled document holding real Unicode IPA, set in fonts that draw those symbols correctly, so it reads right whether or not the receiver has the phonetic fonts. Also, text with no font family of its own in a document whose default font is phonetic is wrongly treated as ordinary text; it should count as phonetic.

Today the header exposes forEachRun, which walks [from, to) as runs tagged with the keyboard of their phonetic font, and documentToUnicode, which flattens the range to plain Unicode. A run whose format carries no family falls through as non-phonetic, even when the document's default font is Ortavine. I want such a run to take the default font's keyboard. The implementation is getting a templated internal forEachRun, which works from the whole document text and looks at each format once, so I rename the public walker to visitRuns to keep the two apart.

For the rich copy I need a font choice per run. Converted text cannot simply stay in the phonetic font. Ortavine draws the plain letters e, u and j as ə, y and ʒ, so French IPA such as "bɔ̃ʒuʁ" would read wrong in it. OrtavineGB draws every English symbol as itself. So I add a predicate for whether a keyboard's font draws its Unicode as it stands, a list of installed IPA-capable fallback families, and a per-keyboard list that puts the phonetic font first only where it draws correctly. The new document comes back as a unique_ptr, since QTextDocument cannot be copied, which is why the header now needs <memory>. Its text must equal documentToUnicode() for the same range.

Tests should pin down several things: a family-less run in an Ortavine-default document converts; the French list leaves out Ortavine; the English list starts with OrtavineGB. For the converted document, check runs and families over the whole fixture, inside a single run, over an ordinary-only span, starting at a paragraph break, and over an empty range.